The board widget links directly against Qt's multimedia support just to play the stone click. Because of that, the whole UI library, and any program or test that uses the board, needs the multimedia libraries present to load at all. The stone sound should come from a separately built sound module that the widget finds at run time, either installed beside the program's folder or in the build tree. When that module or the sound cannot be loaded, the board should still work and simply stay silent.

Right now playStoneSound creates a QSoundEffect as a child of the widget the first time a stone sounds. It sets the file URL as the source and calls play on it. The header forward-declares QSoundEffect and keeps a typed pointer to it, so the widget code depends on Qt Multimedia at compile time and at link time. What I want is to keep multimedia out of this library completely and reach it through a small module that gets loaded on demand.

In the widget, I'll resolve a factory symbol from that module with QLibrary::resolve. The module can be in two places: a path relative to applicationDirPath one level up for the installed layout, and the build-tree path. Both come from compile-time defines, which the build files still have to provide along with the module target itself. I'll use the first path that is an actual file. The resolved pointer sits in a function-local static, so the lookup runs only once. If no module is found, the factory is null, makeStoneSound returns nullptr, and play is skipped. The member becomes a plain QObject*, and I call play through QMetaObject::invokeMethod, so the widget never needs the multimedia headers.

The existing reset path in setStoneSoundFile, which probably deletes m_sound, should keep working on a QObject. The test can't name QSoundEffect anymore. Instead it should find children by class name and read the "source" property. It needs to check three things: no player exists before the first play, two plays create exactly one player with the right URL, and clearing the file removes it.